The tutor's program-equations view and the nodal tutor always solve with the node voltage solver, whatever analysis method the document has chosen. When another method is in use, the tutor shows and checks a system that is not the one being solved. Both should solve with the document's chosen method.

This file holds tutoring. showProgramEquations calls solveNodalSystem directly, and runNodalTutor calls runNodalAnalysis. Both are tied to the nodal solver, so neither sees the method stored in the document. Elsewhere the code is moving to a method-agnostic entry point. The CLI sets doc.analysisMethod and calls analyseCircuit, and the menu's node voltage method now calls analyseCircuit(doc, methodOf(doc)). Because of that, the tutor has to take the method from the document too. I'm dropping the nodal_solver include in favour of known_methods.

The program-equations path solved without rule checks before. To keep that, it goes through runAnalysis with RuleChecks::skipped. I still need to confirm that runAnalysis takes that argument. The tutor itself should go through analyseCircuit, so it refuses circuits the same way the menu command does.

For tests, I want one that picks a non-nodal method and checks that the tutor solves and shows that method's system. I also want one that checks a circuit the nodal path refused before is still refused through the tutor.